The player's built-in skin cannot be taken out of the program, so anyone who wants to make a skin of their own has no starting art. Users want a menu command on the faceplate's menu that asks for a folder and writes the built-in look's skin bitmaps there.

The window keeps its dialogs as injectable functions in frmMain::Dialogs, and fillDefaultDialogs fills in Qt implementations for the ones a caller leaves empty. There are colour, font, message and file-open dialogs, but nothing that picks a directory. The new export command, mnuExportSkin_Click, needs one. I add a chooseFolder slot that takes a start path and returns the folder, or an empty string on cancel. Its default here wraps QFileDialog::getExistingDirectory, parented to the window and titled "Export the built-in skin". Going through the dialogs table rather than calling QFileDialog inside the click handler lets tests supply a folder without a modal dialog.

The slot follows the existing pattern: it is filled only when it is unset, and the lambda captures the window by reference. The handler must treat an empty return as a cancel and write nothing. A test should feed a temporary directory through chooseFolder and check that the built-in bitmaps appear there. It should also check that an empty answer leaves the folder untouched.